Brace placement is inconsistent across the sources and tests. Most function definitions, constructors and test bodies open their brace at the end of the signature, while the preferred house style puts a function's opening brace on its own line. Class, struct, namespace and control-statement braces stay attached. Short functions that fit on one line should sit there rather than span three. The goal is one uniform layout, applied everywhere in one pass with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatter check stay clean.

In the MP3 list test file, every function body opens its brace on the signature line. That covers the fixture helpers `startWithTracks` and `dialFocus`, each `TEST_F(Mp3ListScreen, ...)` and the plain `TEST(MediaListsAtStart, ...)`. The other sources do the same in their free functions, member definitions, constructors with initializer lists and test bodies. Some trivial functions, such as `EntryOrder::sort`, `lowerAscii`, `continuationByte` and `VideoListScreen::Button17Click`, take three lines for a one-statement body. Other one-liners, like the inline accessors `list()`, `menu()` and `dial()` in the fixture, already sit on a single line. There is no single rule behind this, so every new edit risks reshuffling braces.

The layout I want is simple. A function definition puts its opening brace on its own line. Class, struct and namespace braces stay attached, as do the braces of `for`, `while`, `if` and `try`. A function whose whole body fits within the column limit collapses onto one line. I mean to let the formatter apply this across the tree rather than edit by hand. A hand pass over this many test bodies would miss some. More importantly, the formatter must agree with itself afterwards, or the next run undoes the work. So whatever I commit has to be exactly what the tool produces.

The cases to watch are mostly about what the formatter treats as a function. `TEST_F` and `TEST` are macros, but the tool sees them as function definitions, so their bodies get the wrapped brace. That is what I want, since they read like functions. `class Mp3ListScreen : public ::testing::Test, public MediaScreenFixture {` and `struct AsciiWeights {` have to keep their attached braces. The lambda passed to the panel in the `VideoListScreen` constructor, `[this] { SetVideoSelector(); }`, has to stay inline. The constructor's own brace moves below its initializer list. `dialFocus` has two statements, so it wraps like the others instead of collapsing. The `AsciiWeights()` constructor in the ordering code holds a loop and also wraps.

Collapsing short bodies onto one line is the part that can surprise. It should only happen when the whole definition fits within the column limit. Longer functions like `ReadVideoType` in the video test and `VideoListScreen::setActions` stay multi-line with the brace on its own line. I'll check that none of the collapsed lines are awkward to read. `EntryOrder::sort`, with its `std::sort` call, is the longest of them.

Nothing else should change. No identifiers, strings, test names or logic move. The character tables and the glob matcher keep their bodies token for token. The shared fixture helpers `start` and `keys` also get only their braces moved. The same treatment has to cover every C++ file in the project, tests and sources alike, so there is no mixed state left behind. Any file I skip would show up as a formatter violation later.

Since this is whitespace only, the test is simple. The project must build, and the existing suite must give the same results as before. That covers the MP3 list, video list, entry-order and wildcard tests, since none of their assertions should be touched. Running the formatter again in check mode should then report no changes, which shows the layout is stable. That stability is the real point of the work.